The food-needs export writes a client's food names and codes into its semicolon-separated lines exactly as typed. A name containing a semicolon or line break can shift or split the columns. A name starting with "=" or "-" can be read as a formula when the file is opened in a spreadsheet. Each name or code should stay in its own cell as plain text.

Separately, when the target folder does not exist, the "Kan inte öppna filen" message should also say that the folder is missing.

As I understand it, FoodNeedsFile::lines joins week, day, meal, code, name and grams with ";" and takes the registration text as it comes. So a livsmedel like "=1+1;x\ny" gives an extra column and a second physical line, and a kod like "-abc" can be taken as a formula. I want each field cleaned before joining. A semicolon becomes a comma and a line break becomes a space, so "\r\n" turns into two spaces. A leading "=", "-", "+" or "@" gets an apostrophe in front. I prefer this over double-quoting the fields because the file stays one record per line and stays simple for whatever reads it back. The statistics export needs the same treatment, so a shared helper probably fits best.

The failed-write message also needs a second line, "Mappen finns inte.", when the parent folder is missing. That touches the shared export result, so the statistics test's expectation changes too. The new test pins the exact first two lines and checks that every line has exactly five semicolons.